The settings folder and files are created with whatever permissions the process umask gives. Installs made by earlier versions often have a group- and world-readable folder and config files, yet these files hold the session and device identifiers. They should be readable by the owner alone, and existing installs should be narrowed when they load. A save that is killed partway leaves a temporary copy beside the real file, and that copy stays forever. Config log lines also print keys, values, paths and error text verbatim, so an embedded newline can fake a second log line. This needs fixing.

Right now `user_config_path` calls `std::filesystem::create_directories` on the support folder and logs only if that fails. If the folder already exists, nothing happens to it, so a folder created under an ordinary 022 umask stays 0755. `save` and `save_per_account` pass their text to `os::replace_file_atomically` without a mode, so each write gets the default mode, probably 0644 under that umask. The data is the user config and the per-account files, and `save_per_account` strips the license, auth, onboarding and settingsVersion sections only from the per-account copy. So the main file carries identifiers and anyone on the machine can read it.

For the folder, I want something that creates it when missing and narrows it when it already exists with wider rights. Just tightening the umask around `create_directories` would not help, because that only affects new folders and installs from older versions are the case that matters. I'll put this behind an os helper that reports errors through a string. `user_config_path` then logs a failure and still returns the path, so loading goes on as before. For the files, the atomic replace should take an explicit private mode. The new file is created with that mode and renamed over the old one, which also replaces a 0644 file with a 0600 one. There is no chmod on the live file, so there is no window where it is readable and no race with the rename. `save` still calls `create_directories` on the target's parent, which matters when a caller passes an explicit path. I'm leaving that as it is.

A killed save leaves its temporary next to the target. It may hold a full copy of the auth section, and it probably has the old wide mode. Both `load` and `load_per_account` should clear such leftovers for their path before reading. Doing this on load is simplest because every session passes through it. I need to check how the atomic writer names its temporaries, so that the cleanup matches only those names and never a file kept aside by `keep_corrupt_file_aside`.

For the logs, the untrusted parts are keys and values in `set_value` and `get_value`, the paths in the various "Loading" and "Saving" lines, account ids, `written.error`, and json exception messages in `set_value` and `get_value`. Each of these goes through an escaping helper so control characters show as escapes and the output stays on one line. The same treatment fits callers elsewhere: notification errors, the WebSocket URL, the refresh response body, and the keychain reporter. The script bridge can get the same result by asking nlohmann's dump to escape non-ASCII instead of writing raw text.

There are some edge cases. `ec.message()` comes from the system and I leave it as plain text, but the path printed next to it still needs escaping. Escaping must not change the value that is actually stored. Only the printed copy changes.

For the test, I'll set the umask to 022 and chmod the folder to 0755 and the user file to 0644 to imitate an old install. I'll plant leftover temporaries for both the user and the per-account file. Then I check that loading removes the user leftover and makes the folder 0700, that saving gives the user file 0600, and that loading and saving per-account does the same for the account file. A second test sets a value containing "\n[Config] Set 'x' = 1" and checks that stdout holds exactly one line with the newline shown as an escape.